Closing the real-time graph should end the recording consistently, however the close arrives. Today the tests only cover a close sent to the window's frame. A close sent directly to the graph window is not covered. Neither is the journal file's removal at the exact moment of closing. What's wanted: a close answered Cancel keeps the window and the recording. Hiding the window does not count as closing it. A close answered No stops the recording, empties the samples, drops the view, and deletes the journal right away, so nothing stale is restored at the next start.

The existing test closes the MDI frame, answers No, and then checks that Recording is false, SampleCount is 0 and graph() is null. It never checks the journal file at the moment of closing. The close can also reach the graph widget itself rather than its frame, and that path needs the same treatment. A refused close there must leave everything intact. A plain hide must not be mistaken for a close, or the recorder would let go of a window that is only hidden. I add an assertion right after frame->close() that the file at rec().journalPath() no longer exists. Checking later could pass even if deletion were deferred.

The new test runs, records until 2 and answers Cancel to graph()->close(), expecting Recording to stay true. It then hides the graph and checks that rec().view() is still non-null and the journal still exists. It shows the graph again, answers No, and closes. It expects the journal gone immediately, Recording false, SampleCount 0 and rec().view() null. The recorder and window close handling probably need a look so both close routes share one path, but this file only pins the behaviour down. The NoMeter cleanup in other test files is separate.